Opening a document that announces a huge number of graphs, 60000 in the test, is slow to refuse. Every graph record gets counted to the end before the memory budget is checked. Counting should stop once a large document is clearly over the budget, and the refusal message should still say honestly how many of the announced graphs were counted.

Right now DocumentCost::Add returns nothing, and WalkDocumentRecords hands every record to its callback until the announced count runs out. Only then does Problem(budget) compare the total against the budget. So a document with 60000 graphs is read entirely even though it went over the budget long before. I'll make Add return whether counting should go on, and make ReadRecords stop when its callback says no. WalkDocumentRecords reads the graph count itself and reports it through an out-parameter. The budget moves into the constructor so Add can check it. ParseDocumentText's callback just returns true.

I won't stop at the first graph past the budget. A document with fewer graphs than the threshold (10000) is still counted whole, so its largest graphs can be named. When counting does stop early, the exact total is unknown. Problem then says "more than the" budget, that "the first N of the M graphs it announces" take that much, and gives no figure for the total. The test should pin that wording for the 60000-graph case.